The XLIFF reader holds its own loop that feeds an in-memory document to expat in pieces small enough for expat's int length limit. Other readers that parse whole documents need this too. The chunked feeding should live once, beside the shared expat helpers, so every reader handles large inputs the same way.

Right now TXliffReader::Read walks the QByteArray itself. It takes slices of 1 << 30 bytes, because XML_Parse takes an int length. It marks the slice that reaches the end as final and stops at the first status that is not XML_STATUS_OK. In that same loop it reads the error code and throws bad_alloc, the "other XLIFF version" error, or the "not an XLIFF file" error. I want the feeding part in the shared header next to KeepXmlParserInside and TParserStop, returning a bool. The caller keeps its error reporting, since only it knows the wording and FStop's reason. The parser's own error code still names the failure, so the header comment should say so.

The edge cases carry over unchanged. An empty array still makes one final call with a length of zero. A size that is an exact multiple of the slice size ends on a full slice marked as last, with no empty call after it. The header needs QByteArray. The source needs <algorithm> for std::min. A test should check that an empty document fails as before and that an error in the middle returns false with the right code.